The day view's trade tally disagrees with the account page. On the account page, a trade whose net result reads 0,00 counts as neither right nor wrong, but the day view probably still counts such trades. This should hold for the trader's days and the robots' days alike, whether the day view is written into the analysis page or requested on its own. Otherwise the same trades get two different tallies.

The OperacoesZeradas fixture already pins the account-level rule: zeroed trades are neither certas nor erradas, and perda_media ignores them. The day view builds its own "Operações" block with a count and a "certa · errada" line. I suspect it decides win or loss with a plain sign test on each trade's net result. Leftovers like −3e-17 from trades that cancel would then land on one side, while the account page treats anything reading 0,00 as flat. I would rather have the day view follow the same rule the account metrics use than add another threshold of its own, so the two cannot drift apart again.

The view reaches users in two ways: conteudo_do_dia for a single day, and montar_analise with OpcoesAnalise set to VisoesDosDias::na_pagina, which embeds every day. Both must agree, so the test checks both. It should cover the "conta" filter on 2026-03-02, where five trades give one right and one wrong, and the "robos" filter on 2026-03-03, where two trades give none of either. The "0 certas · 0 erradas" case matters because it shows zeroed trades are counted in the total but sit on neither side. The singular and plural wording ("1 certa", "0 certas") should be pinned too. In the full page, I locate the day by its visao-dia data-dia anchor and require that the first "Operações" after it is the expected block, so the check cannot match a neighbouring day.